Drum loops whose backbeat is a hand clap, instead of a snare, get their beat markers in the wrong place. A clap is a run of bursts, and its strongest burst can come some tens of milliseconds after the clap begins. The tracker takes that late burst as the backbeat's position. The beats, which sit where the clap starts, then look off the backbeat, and the kicks and hats between the beats win the phase. Markers should land on the beats for clapped grooves, and also for flams and rattling snares, without hurting loops that already track correctly.

Today BackbeatTime looks through the first two periods of the grid in quarter hops. For each time it averages the snare-band accents at that time and at every two periods before and after it, and it returns the single time where that mean is highest. It returns -1 when nothing is found or when the place a period later is not at least kBackbeatContrast weaker. StrongestPhaseShift then gives kBackbeatBonus to any phase that has a grid beat within a hop of that one time. So the backbeat is one point, the peak of the snare band.

For a snare that point is fine, because the crack is the rise. A clap's bursts, a flam, or a snare's rattle after its crack spread the rise out, and the peak can come last, 30 to 80 ms after the hit begins. The phase that sits on the beats is then more than a hop away from the backbeat and loses the bonus, and the kicks and hats between the beats take over. Moving the onset detection itself would touch every other kit. What I want instead is for the backbeat to say where its hit starts as well as where it peaks.

So BackbeatTime will return a small Backbeat struct holding two times, start and strongest. A start below zero means there is no backbeat. The start comes from stepping back from the strongest time in quarter hops and keeping the earliest time whose mean is at least kHitStartShare of the best. The reach is limited to the smaller of kHitSpreadSeconds and kHitSpreadShare of a period. That cap has to stay well short of a sixteenth. Otherwise a ghost note just before the backbeat would be read as its start and pull the beat early.

There are two edge cases. AccentNear reads a place's own hop and the next one, so the earliest place that picks up a rise lies one hop before the hop where the rise actually happens. I add a hop to the start to correct for that. If the search moves before the signal's start and the start ends up negative, I move it one span later, since that is the same place in the pattern.

In StrongestPhaseShift, a phase counts as on the backbeat if a grid beat lies within a hop of either the start or the strongest rise. I keep both because the drums' accents for a clap peak where its snare band peaks, so a phase that is correctly on the peak should not lose its bonus. The early return also changes. The current code lets a missing backbeat through only when bestAt is already negative. With the struct, a missing backbeat and a weak contrast both return the empty struct. The one caller, the phaseShift lambda in ChooseGridOctave, just changes type.

The test should build loops with a hand clap whose strongest burst comes about 30 ms after its first. The other test file adds a "timgm" kit for this, made from rendered kick, clap and hat one-shots. The syncopated and cut-between-beats cases with that kit should get markers on the beats. The existing kits must still pass, which shows the extended reach does not move a plain snare's backbeat or mistake ghost notes for the start of a hit.